Hand results are still passed around as text. Classification returns a name such as "Pair" or "Queen High", the score is found by looking that text up, and the payouts, dealer qualification and player-against-dealer comparison all compare strings. A separate hand-category enum already has its own classifier, scoring and dealer rule, so there are two rankings that can drift apart. I want one typed representation of a hand's category that classification returns and the payout code uses. Names should be needed only for banners and stored records, where they must still read back exactly.

Today evaluateHand in the classifier builds a string. The special hands come from handName constants, and a high-card hand becomes the highest card's string value plus " High". handScore(const std::string&) then walks rankedHandNames to turn that text back into a number. The payout code follows the text. pairPlusPayout and anteBonus chain string comparisons, dealerQualifies checks a score above 100, and playerBeatsDealer compares scores before it looks at pairs. Alongside all this, the category header declares classifyHand, categoryScore and qualifiesForDealer. These give a second classifier, a second score and a second dealer rule, and nothing keeps them in step with the string path.

I'll keep one path. evaluateHand returns a HandCategory. A high-card hand maps its largest sorted value straight onto the enum: Two High is 1 and Ace High is 13, which is the evaluation value minus one. classifyHand goes away. categoryScore takes the name handScore, because the string overload is gone and callers already use that name. Dealer qualification belongs with the payouts, as dealerQualifies comparing against QueenHigh, so qualifiesForDealer leaves the header. Once classifyHand is out, the header no longer needs the deal include. Callers that relied on getting it from there probably need their own include, and that needs a look. I'm also adding a best-first list of all 18 categories for the pay table and banners. Only the first 15 can come from a deal, because a hand topped by a Four or lower is always a pair or a straight. categoryFromName stays an exact, case-sensitive match, so a stored name maps back to the same category. hand_names.h and rankedHandNames probably become unused and need checking.

The tests should cover four things. Every order of every hand gets the same category. The counts over all 22100 hands still match the combinatorial figures once the category is turned into its name. The scores still read 180 down to 10, with 0 for unknown text. Finally, the best-first list, the enumerator order, handScore and the name round trip all agree with each other.